The test plugin host spells out the DLL's entry-point names, the hook and init function signatures, the double pointer cast and the init record size right where it loads sfvcheck.dll. If the real plugin's exports change, the test copy can quietly drift from it. The host should use one shared definition of these entry points so the two stay in step.

Right now PluginHost's constructor resolves "HandleEventHook", "HandleQNDRLEventHook" and "_QDXApiInit@4" with GetProcAddress. It casts each result through void* to a Hook alias, declared in the header as int16_t(__cdecl*)(HostEventRecord*), or to a local __stdcall Init type. Then it hands init a 20-byte zeroed record. All of that knowledge about the plugin's exports is private to the test. I'm moving it into plugin/entry_points_win32.h, which the header now includes. That file supplies EventHookFunction, InitEntryFunction, the three name constants, kInitRecordSize and an EntryPointFrom helper that does the FARPROC-to-function cast. The test then uses the same declarations as the plugin side.

I still need to check that the shared types keep the exact calling conventions, __cdecl for the hooks and __stdcall for init. The decorated name _QDXApiInit@4 depends on __stdcall, and a mismatch would corrupt the stack. The existing behavior stays the same: if loaded() is false or init is null, the test adds a failure and clears both hooks. EntryPointFrom has to return nullptr when GetProcAddress returns null. A test should load the DLL, check that both hooks resolve, and confirm init runs without faulting.